The JSON files and replies the app reads (window geometry, the bundle pointer, health replies, OTA manifests and update checks) need to behave the same way on two hostile inputs. Keys the reader ignores may repeat freely. Nesting past the reader's depth limit, whether in an ignored key or a read one, must come out as an unreadable file, not a crash. The window-geometry loader should follow these rules like the other readers.

The window-geometry loader already turns away a missing file, a string inside the array form, a non-finite number and a bare number, and in each case it falls back instead of guessing. What it has no test for is two things the shared JSON reader now has to settle the same way in every caller. One is a key the loader never looks at that shows up twice, possibly holding an object that has duplicate keys of its own. The other is very deep nesting, tens of thousands of brackets, which could exhaust the stack if parsing recurses without a bound. I want the extra, ignored keys to go on being ignored however they repeat. I want input nested past the limit to be rejected as a whole, even when the deep part sits under a key nobody reads. The checks have to cover the whole document, not just the fields the loader extracts.

For this file I add three cases to the existing table. One has repeated extra keys and expects WRITTEN_GEOMETRY to come back. The other two have 20,000 levels of brackets, once inside an "extra" value and once wrapped around the array form, and both expect std::nullopt. I build the deep strings once, before the table, so that the string_view entries point at storage that stays alive. The pointer store, the API bridge health check and the OTA client get matching cases, so every reader is held to the same rules.